While recording, the audio editor pane shows nothing of the incoming take until Stop, when the document finally changes. Users can't see what is being captured or where it will land. The take should appear live at its destination position, with the view following it when it grows past the document's end, and the document should still change only at Stop, as one undo step.

Right now viewContent computes the visible range from Position's ViewStart, ViewEnd and Total, and nothing in the content carries the recording. So the pane only knows the document as it was when recording began. I don't want to edit the document while recording, because that would scatter undo steps and disturb the Stop logic. Instead I'll pass the take and the frame it lands on (the engine's recordSelection start) through ViewContent, and the painter will overlay it as a preview. The view length has to become the larger of Total and takeStart plus take frames, so I'm adding a public viewTotal. A view whose end reaches Total extends to that length, so it follows the take, while a view that ends earlier stays where it is. Repaints come from a recordingGrew signal.

Edge cases: a take with frames still pending outside whole blocks, so the painter needs the stored count and the extremes of the waiting frames. Lanes whose channel the take doesn't have. The spectrogram view, which skips the preview. Zero frames. While I'm in here I'll name the scale type counts 2 and 3 as constants. Tests should pin down that viewTotal equals Total when not recording and grows with the take, and that the visible range follows the take only for a view that reaches the end.